Loading an exclusion list (the exclusion windows' 载入 and `exclude --in`) skips the back part of each line entirely. A line that the other bet-list readers refuse, such as a stray character or an out-of-range back number, is accepted here. Exclusion lists should refuse the same bad lines, naming the line, while still keeping only front parts.

Right now readExclusionList takes only the front total and width and builds BetLineReader(total, width, 0, 0). The back part is never checked against anything real. So "01 02 03 04 05+06 07x" or a second bet run onto one line can slip through as exclusion input, while readBetList, the prize check and BaseIntersection refuse it. The cause is that the reader doesn't know the lottery's back shape. I'll pass the whole ticket shape to readExclusionList and give BetLineReader an option to validate backs but keep only fronts. I won't strip backs before parsing, because the shared reader should decide what a line is. The width still comes from shape.frontWidth. The repeat rule still holds: a front equal to one of the last 100 entries taken adds nothing.

runExclude has to build the shape from state.caisum, c, state.housum and state.housel. The other callers move to the new constructor form. A test should run one set of lines through every reader and check they all refuse the same bad lines with the same "第 N 行" messages. On good lines, the exclusion reader should return the distinct fronts. That covers CR-only line ends and 复式 lines too.